Port discovery reads the setup file once for every port it checks, so the file is opened and parsed again for each port number up to kPortCount. Discovery should read the setup once per call and give the same per-port results as today: a mapped path where one exists, otherwise the default device path.

Today DevicePathFor calls ReadProfileString on folders.MySetupFile() with the "ports" section and the port number as key. It falls back to DefaultDevicePath when the value is empty. DiscoverPorts loops from 1 to kPortCount and calls DevicePathFor each time, so the same file is read and parsed repeatedly within one discovery pass. I want to load the setup into an IniDocument once, built from ReadTextFile with an empty string when the file is missing. Then a lookup through ProfileValue can run against that parsed document. I'm keeping the public DevicePathFor signature and having it read the setup and delegate, so callers don't change. The helpers stay in an anonymous namespace.

There are edge cases. A missing setup file has to behave like an empty one: every port falls back to its default. I should confirm that ProfileValue returns an empty string for absent keys, the way ReadProfileString probably does. It is also worth checking that IniDocument and ReadTextFile parse the file the same way ReadProfileString did. A test should set up a file mapping some ports and not others. It should assert that DiscoverPorts and DevicePathFor agree, that unmapped ports use their defaults, and that having no setup file gives only defaults.